When a slide show runs a transition for the first time, the OpenGL view compiles and sets up that transition during its first frames. That causes a visible stutter. The show knows in advance which transitions it will use, so that set-up should happen before they run. Their first frames should then be as smooth as the later ones.

The abstract surface interface that the show drives offers showPicture, startTransition, setProgress, settle and frame. It has no way to tell the surface which transitions lie ahead. The OpenGL TransitionView will gain a method that compiles shaders and makes scratch textures ahead of time, one per event-loop turn while idle. The show form then needs a way to reach that method through its surface. I'll add a virtual prepareTransitions(filters, pictureSize) to the interface. Its default body does nothing, because the CPU view has no set-up to do and most surfaces should not have to care. The pictureSize is needed because the set-up depends on the size pictures are drawn at.

The concrete wrapper forwards the call only when its View type actually has the method, using a requires check. The lazy wrapper forwards to the real surface once it exists. I'm passing QSize by value, to match how the interface is written, and I include QStringList here for the filters. In FormShow, the show collects the effect names of its records and hands them over before the pacer starts. The view's test should check four things: the list is deduplicated and trimmed, nothing is prepared before a picture shows, a list given during a transition waits for it to end, and afterwards no program is linked, no texture made and nothing primed while the prepared transitions run.